The zone tree and the properties pane are moving from item widgets to views over models. This makes room for extra columns per node (format, channels, rate) and for titles typed in by hand. The main-window tests still reach into tree-widget items. They walk `topLevelItem`/`child` chains, call `setSelected` on items, map items to objects through the old zone-info helper, and read header items. None of that works once the panes are model-based. The tests should keep checking exactly the same behaviour: what the window shows, what is selected and what is current. They should reach it through the views' models and the objects behind the nodes.

Today these tests treat both panes as `QTreeWidget`. `shownRows` loops over `propertiesView()->topLevelItemCount()` and reads `text(0)` and `text(1)`. `firstTrackItem` follows `topLevelItem(0)->child(0)->child(0)->child(0)`. Selection is driven by `QTreeWidgetItem::setSelected`, and the object behind an item comes from `ZoneInfo::itemObject`. The header check reads `headerItem()->text(...)`. The window now builds `properties` as a `QTreeView` over a two-column `QStandardItemModel` with "Parameter" and "Value" headers. The zone tree becomes a view over a zone model with its own selection model. Every one of those item calls stops compiling, and the `zoneinfo.h` include goes with them.

I want the assertions to say the same things in the new vocabulary rather than be weakened. Tree positions become index paths from the zone node: `{}` is the zone, `{0, 0, 0}` is the first track of the first title of the first titleset. Small shared helpers in `guitest` handle this: one resolves a path to a `QModelIndex`, one gives the `DVDAObject` at a path, and one reads a column of the properties model. The other tree tests are moving to the same helpers, so they belong in the shared header. I still need to check that they exist there with these signatures and that they handle the empty path.

For selection I go through `ZoneTreeView`'s object-level calls: `setSelected(object, bool)` via `zoneModel()->object(index)`, and `selectedObjects()`. The other choice is poking the selection model with raw indexes. With `SelectRows` and more than one column, one selected node spans several indexes, so comparing index lists is fragile. Comparing objects expresses what Extract actually acts on. For the current node, `setCurrentIndex` and `currentIndex` are fine, because the test only uses column-0 indexes.

Counts move to `model()->rowCount()`. With no parent index that is the number of zone rows, which is 0 or 1. With the zone index it is the number of titlesets, and with a title index it is the number of tracks. The zone label comes from `treeNode(*w, {}).data()`. The header check reads `headerData(n, Qt::Horizontal)` from the properties model, and column count, selection mode, root decoration and palette are still asserted as before. The check that the zone node maps to `w->zone()` stays, now through `treeObject`.

The context-menu test needs care. It makes the second track current, which selects it alone, then right-clicks at the centre of `visualRect(track)` for the first track. `showTreeMenu` now takes `indexAt(at)` and sets it current with `NoUpdate`. The test therefore expects `currentIndex()` to equal the column-0 track index and the selected objects to be unchanged. If the first column turns out narrower than expected, `indexAt` could return a different column. I expect column 0 to be wide enough at the centre of its own rect, but this should be confirmed by running it. The copied path must still read `" 1/1/1"`.

What the tests should pin down stays as it was. Extract is enabled exactly when `selectedObjects()` is non-empty. The current node's rows equal `objectProperties` of its object, in order, and the zone node shows a single "Disc ID=" row. Reopening clears the properties and rebuilds the tree with the new zone's shape. A plain folder gives no rows, and dropped files or images open the right zone. The extraction-lock test reselects the first track after the verification deselects it.